Under packet loss, the answer to a where-is request for an unknown device can arrive late, because it sits in the answering node's window behind the device's own frames. By then the deadline has passed. Frames addressed to that device stay queued, and the links may be told the device is lost, even though the device is plainly sending traffic through a known node. A device whose frames are arriving should count as present. Frames waiting for it should go to the node those frames came through, and no lost report should go out.

Today, frames sent to a device the destination cache doesn't know yet are delayed while the cache is in the requesting state. They go out once the entry is resolved, either by OnWhereIsReply or by a declaration from the network. OnWhereIsReply also returns false for any entry that is not in kDestinationRequesting. In ProcessTransportFrame, APP, Diag and HM frames are only passed on to the links, so the source device is never looked at. The where-is answer is a sequenced frame. Under loss it can wait behind the very frames the device keeps sending, so the cache times out and reports kDestinationNoAnswer for a device that is clearly there.

The fix is to treat an incoming APP/Diag/HM frame from a device that is still requesting as a resolution to the sender's address. Then FlushDelayedMessages sends the queued frames through that node. I could shorten the wait or lengthen the deadline instead, but neither fixes the ordering, so resolving from observed traffic is better. The cache needs a new entry point, OnFrameFromDevice. It must do nothing for devices the cache is not waiting on, must not move an already-resolved device, and must return true exactly once. A frame alone does not reveal the root device, so OnWhereIsReply has to accept a late reply for a non-requesting entry. It should fill in rootDevice only when the reply comes from the same address the entry resolved to and no root is known yet, and it should still return false. That keeps sub-devices following their root later on.

The tests need to pin down several things. A delayed frame is flushed to the peer MAC once the unknown device sends a frame. After that, neither client hears a lost report well past the deadline. The cache entry is no longer requesting and points at the peer. At the cache level, strangers are ignored, resolution happens once, and the root is learned only from the matching address.